The purchase-order list form's source does not match the project's automatic formatter style. Running the formatter over it rewrites the column table in `Columns()` and the `setOrdered_` command assignment in `BuildCommands()`. That produces noise in unrelated changes and fails any formatting check. The file should be laid out the way the formatter wants, with no change in behaviour.

The column list in `Columns()` puts each `DatasetColumn` initializer on its own line. The `setOrdered_ = commands().Add(...)` call is wrapped differently from the `setConfirmed_` assignment right below it: it keeps the call on the same line as the assignment and indents the lambda under the open parenthesis, and that line is long. The formatter packs the column initializers two per line and breaks after the `=`, so `setOrdered_` matches `setConfirmed_`. I'll take the formatter's output as it is rather than hand-align anything or add comments to stop it reflowing. Hand tweaks would just be undone on the next run. The column order, names, captions and format strings ("dd.MM.yyyy", "### ##0.00") stay as they are, and so do the key sequence and the `SetStatus(kPoOrdered)` lambda.

The same pass rewraps the long `Exec` calls in the `POListFormTest` fixture. Nothing here changes what the code does, so no new test is needed for this file. The existing list and status tests should still pass, which confirms the columns and the status commands are intact. The real guard is that a rerun of the formatter leaves the file unchanged.